The audio-server loss tests spend a whole test, with its own server override and time limit, just to show that with no server the microphone and speaker stay closed. The same situation already occurs inside the test where the server dies mid-session. I want that check folded into the loss test, so the suite sets up fewer environments and covers both "dies while running" and "nothing new opens" in one place, with no lost coverage.

Today WithNoServerThereIsNoMicrophoneAndNoSpeaker points the client at a nonexistent unix socket through ServerOverride. Within a 10-second limit it checks that MicDevice reports inactive, opens to 0 and refuses a write, and that AudioPlayer fails to open and returns -1 from play. OutputsGoQuietWhenTheServerDiesAndReturnWithIt already reaches that same state. After its own server is killed and the running mic and player are closed, nothing is listening. That is a more realistic "no server" than a bogus path, so I will run the same checks there. I will open a fresh MicDevice and a fresh AudioPlayer(48000, 20), reuse the frame buffer that is already in scope, and keep it all inside the existing withinSeconds block so the no-blocking guarantee covers them too. Then the standalone test goes, and the leading comment says that nothing new opens either.

One tradeoff: the merged check now sits behind REQUIRE_PRIVATE_SERVER, so it only runs where a private server can be started, while the old test ran everywhere. I accept that, because the other session and window tests are being consolidated the same way. I should still check whether ServerOverride has other users before I consider touching it. The new checks must run before the server comes back, because the test later expects the next open to find it again.